Running a position sequence gives wrong pages and a wrong report. When the trace fills its screen before a position's reading has settled, as it can with a long averaging period, the position ends up with extra pages. The report then weighs every page of the same positions, older tests included, not just the sequence's own pages. Paging back also writes the stored page's lift angle, period and beat rate into the live settings. At start-up the result labels show placeholder figures. Each position should give exactly one page. The report should weigh only the latest sequence's pages. Browsing pages must leave the settings alone, and no figures should show before a watch is measured.

Right now `ShowPage` copies the stored page's `BeatsPerSecond`, `LiftAngle` and `AveragingPeriod` into `beatsPerSecond_` and `settingsRecord_`, then calls `ShowParameters` with the page's bph. So looking at an old page quietly changes the settings the next test uses. The `PausedTest` struct exists only to keep the running test's values at Pause so Resume can put them back, which works around that overwrite. I want `settingsRecord_` to belong to the live test only. A page on screen should show its own parameters without writing anything. For that I add `ShowShownParameters` and `PageShown`. The parameters label picks the source: the page's values when a stored page fills the plot, the settings otherwise. Once `ShowPage` stops writing, `pausedTest_` has nothing to guard and can go. I still need to check that Pause and Resume get their values from somewhere sound after that. `SettingsButtonClick` should also call the new display call, so closing the settings dialog while a page is shown does not put live parameters over it.

The extra pages come from `CommitTraceScreen`. It commits a page every time the trace fills a screen, whether or not a sequence is running. A sequence already commits one page per position when the position finishes, so while `sequence_.Active()` the screen-full commit should just return. Skipping the commit there, rather than removing the surplus pages afterwards, keeps the rule simple: a position gives exactly one page at its end.

For the report I keep a count, `sequencePages_`, of how many of the newest pages the last sequence measured, and expose it as `SequencePages()` for the report to weigh. It must go back to 0 as soon as any other page follows. The same commit path handles that: when `CommitPage` reports success outside a sequence, the count resets. An Esc that ends a sequence part way keeps the pages already measured, so the count should still say how many those are. Clearing it there would throw away the weighting the user just earned.

Start-up gets `display_->ClearResults()` after the first `ShowParameters(0)`, so the labels stay empty. The signal figure should appear only for the newest page, and only when that page's own test produced it. A flag, `signalOfNewest_`, records that, and `ShowPage` uses it together with `index == PageCount()`.

While I am in this class I move work out of it. The signal logic goes into the result display as `ShowSignal(r, period)`. The prompt label and its one-second countdown timer become a `SequencePrompt` object built on the plot area, which calls back into `SequenceGoOn`. That removes `BuildSequencePrompt`, `ShowSequencePrompt`, `ShowPromptText`, `SequenceCountdownTick`, `countdownLeft_` and the raw `QLabel`/`QTimer` members, and `PositionSequence` moves under `app/sequence/`. The manual-level scope loop becomes `SweepScope` so it can be shared with other states. A `StartTest(bool longTerm)` helper joins the two start paths. Every include of the old `PositionSequence` path needs updating.

Tests should use a 60 s period, where the trace fills its screen before the reading settles. They should check that a one-position sequence over an earlier crown-up page adds exactly one complete "Dial Up" page. They should check that the report sees `SequencePages()` equal to 1, so the older page weighs 0 when building report rows. A later plain test should bring the count back to 0. In the countdown test, after Esc the count should equal the two pages kept. The three result labels should be empty once the sequence starts.